Several threads (the supervisor, the button thread, start-up) draw and show frames into the framebuffer at once. Today that is waved off as cosmetic, but the simulator's screenshots can catch a frame half copied, and backgrounds loaded from key presses can clash with whoever is composing. Screenshots of the shown screen should always be a whole frame, and only one thread should compose the screen at a time.

Right now fbRealize does a single memcpy of drawBuf into screenMem with no lock. The file header says the supervisor, the button thread and the start-up thread all draw and realize frames, and that mixed frames are only cosmetic. The PNG writer in the simulator reads screenMem directly. So while another thread realizes, a picture can catch the screen midway through the copy. The wider fix is that one thread owns composition and the others ask for a background by name, with ownership handled on the png side. That doesn't cover the simulator reading the shown screen while the owner shows frames, though. I'm adding a mutex local to this file that only guards the screenMem copy, plus fbReadScreen(fb, dst), which copies memSize bytes out under that lock.

I'd rather not lock drawBuf or backBuf. With single ownership those are written by one thread, and a lock on the realize path on the board is never contended anyway. The PNG writer has to copy the shown screen into its own vector through fbReadScreen before it opens the file. Null screenMem or dst is a no-op, as it already is in fbRealize. The header comment has to be rewritten to describe the owner model. The test should pin down that a key-thread background request waits until the owner's next frame, and that it is dropped once the supervisor has ended or main is closing.